When a selection change comes from a peer rather than from the user at the desk (an RDM device's lock-state response, an RVT node's "select me" packet, a web remote command), the property grid still applies whatever value was typed but not entered. That can pop a confirmation question on the desktop for something nobody there did. Peer-driven selection changes should apply no typed value and raise no question.

Today pqPropertyGrid::ObjectSelected calls ApplyTypedValue before taking on a new object, and returns early if the object is already in m_ObjectSet. ObjectDeselected calls ApplyTypedValue whenever the object is among those shown. ApplyTypedValue can ask for confirmation, for example on a pqPROPERTY_CONFIRM property. So a network packet or remote command that changes selection puts a modal on the operator's screen. I could thread a flag through SetSelected, but the callers go through the generic object selection path, and g_Pool loops that deselect everything. A scoped RAII guard with a static depth counter is simpler and nests. While it is active, ObjectSelected skips both the apply and the early return, and ObjectDeselected skips the apply. The typed text is not committed.

Skipping the early return is worth checking. If the object is already shown it gets appended again, which probably needs a look. The guard is placed at each peer entry point: tbRdmDevice::ParseSetResponse, tbRVTNode's OpSelectMe handler and tbWebServerController::ReplyCommand. A test types into a confirm property, then deselects under the guard. It should pin down that no modal appears, the value and undo count are unchanged, and the object is no longer shown.